Several session events reach listeners in the wrong order or leave stale state behind. When the upgrade file cannot be read, the "ready" status arrives after the failure, so the UI's final word is wrong. A restore the camera refuses leaves its upload stream open. After a socket error mid-session, listeners can still find the connection open. Listeners should always see a finished, consistent state.

In `handleUpgrade`, status 0 calls `startStream(m_streamPath)` when upgrading and then breaks out of the switch, and the status report probably goes out after the switch. If `startStream` cannot read the file it likely ends the operation and emits a failure, which the status-0 report then follows. So I emit `upgradeStatus` first and return so it is not sent twice. I only start streaming if `m_operation` is still `Operation::Upgrade`, because a listener reacting to status 0 could cancel the operation. In `handleRestore`, only status 4 calls `completeStream()`. Status 5, where the camera refuses the archive, also means it has taken all of it, so both should end the stream.

In `onSocketError`, the stream and archive are torn down by hand, but `dropSocket()` runs only while connecting. For a mid-session error, `socketError` and the other signals fire with the socket still open. I call `dropSocket()` every time before any emit and drop the manual teardown. That is only correct if `dropSocket` resets `m_stream`, clears `m_streamActive` and cancels the archive, which I still need to confirm. It may also stop `m_connectTimer`, so I read `isActive()` into a local first. Tests should check three things: an unreadable upgrade file makes failure the last signal, a status-5 restore closes the stream, and a mid-session error shows the socket closed to listeners.